In the grid, an instruction's words that need more lines than a row holds are cut off: the row keeps its fixed height and only as many lines as fit are shown, so part of the text is never visible. Rows whose words need more room should grow just enough to show every line, and go back to normal height when the words get shorter. The instruction icon in such a taller row must not stretch with it. It should keep its usual size and sit vertically centred. This matters because the words are the readable description of each instruction.

Today `VistaGriglia::impostaMisure` gives every row the same height through `setDefaultSectionSize` with `QHeaderView::Fixed`. `paroleDellaRiga` wraps the words with `paroleACapo`, but caps the line count at however many `lineSpacing` steps fit in `zonaParole` of the cell. Whatever doesn't fit is dropped. `DelegatoIcona` draws the icon at the full cell height, `r.height()`. So if I only make rows taller, the icon stretches with them.

My plan is to size each row from its own words. I'll add a helper that takes a range of rows. For each row it reads `ModelloGriglia::RuoloParole` and wraps the text at the width `zonaParole` gives for a default-height cell. It then sets the height to the larger of the default and the line count times `lineSpacing` plus a small margin. If words are off (`parole_` false), the text is empty, or the width is not positive, the row falls back to the default height. `resizeSection` is called only when the height actually changes, so repeated calls are cheap. Resizing sections programmatically still works in Fixed mode; Fixed only blocks the user from dragging. I clamp the range to `0 … RigheGriglia - 1` so a `dataChanged` over odd indices, or an empty program, can't go out of bounds. I pass `RigheGriglia` as the line cap to `paroleACapo`, just as a generous upper bound. Since `paroleDellaRiga` derives its line limit from the painted cell height, a taller row should automatically let all lines through.

The sizing has to run at the right moments. I call it for all instructions at the end of `impostaMisure`, after the default size is set. I also connect the model's `dataChanged` to re-run it over the changed rows, so editing words resizes the row at once. `mostraParole` also changes the result. Whether it already triggers `impostaMisure` or a relayout still needs a look, and if not it should call the helper too. Font changes probably go through `impostaMisure`, which should also be checked.

In the delegate, I cap the icon's height at the standard row height, taken from `twipsInPixel(w, AltezzaRiga, Qt::Vertical) - 2`. It never exceeds the cell, and I draw it at `(r.height() - alta) / 2` from the top, leaving the width logic as it is. A test should check three things. A row with long words becomes taller than the default, and `paroleDellaRiga` then returns every wrapped line. A row with short or no words stays at the default height. Shortening the words through the model shrinks the row back.